The solver answers positions inside the opening book instantly, but a position only one or two discs past the book's depth still gets a full search from scratch. Near the start of a game that takes seconds or more. The book already holds the values of the positions these came from, so that knowledge is being thrown away. I want those positions solved noticeably faster by starting from what the book says. Every score, and the set of best moves, must stay exactly as it is without a book. Tests should show that agreement just beyond the book.

Today `Solve` narrows the range from `-(kCells - moves) / 2` up to `WinNowScore(moves)` with null-window searches. It probes near 0 first and then halves. The book is consulted only for positions it covers. Past the book's depth the search knows nothing.

One disc past the book, every position before the last disc is a book entry, and its score bounds what any move from it can be worth. Negated, that gives a proven lower bound on the current position. When the last move was a best move, the bound is the exact score. Two discs past, the same reasoning gives only a likely value.

I could simply raise `low` and keep halving. But an exact score always needs two searches close to the score, and those cost the most. So I prefer a hint with a lower bound and a guess. The solver probes the guess first, then one below it to confirm, and falls back to halving only if the guess fails. To find the earlier positions, the board needs a way to undo the top disc of a column. That undo must give nothing when the column is empty or when its top disc belongs to the side to move, since that disc cannot have been played last.

Some edge cases follow from this. If the book lacks any predecessor, there is no hint. The guess is clamped below `high`, and each probe is kept at or above `low`. The header comment should now say the book helps positions one or two discs beyond it.

The test should pin down correctness, not speed. I take book entries where no move hands the opponent an immediate win, so every child is really searched, and I keep two of them. `resize(2)` probably relies on at least two such entries existing. For each child, the test checks that the undo recovers the entry's key. It then checks that the book-backed `solver` matches a book-less `plain` solver on the child and on every non-winning reply. Finally, the columns whose child keeps the entry's score must equal what `BestMoves` returns. I list the columns centre first so the order probably matches. The test needs `<algorithm>` and `<iterator>`.